Several test suites each repeat the same setup for running the sdi12-sim program: a private owner-only runtime folder, XDG_RUNTIME_DIR pointed at it, a wait for the COM link to appear, and cleanup at the end. Some also hand-build a console on the real serial port code, with its settings file, UI double, clock and port catalogue. Each copy waits and cleans up a little differently, so any simulator process left running depends on which test started it. I want that setup shared, so these tests are short, consistent, and always stop the simulators they start.

Today adapterUnpluggedWhileLogging builds everything itself. It makes a QTemporaryDir, restricts it to owner read, write and execute, and puts it in XDG_RUNTIME_DIR. A plugIn lambda starts SDI12_SIM_PATH with "--com 1 --level 3", waits up to 5000 ms for sdi12-ports/COM1 to become a symlink, and relinks a ttyADAPTER path to the pty behind it. Then it writes a SysDataRecord with a 250 ms command timeout, and wires TestUi, Clock, a shared PortCatalogue, a HardwarePort and MainWindow::Platform by hand before calling setLevelProbeSensorType. At the end it terminates the second simulator itself. The end-to-end pseudo-terminal test and the link test each have their own version of the same simulator startup.

The simulator part goes into a SimProcess support type: a runtime folder, a QProcess, a start that waits for the link, a link(n) path, a portDir, and termination in the destructor, as the link test's local Sim already does. The console part goes into PtyConsole next to ConsoleRig. It takes the rotary flag, a catalogue function and a command timeout that defaults to 250, so this test keeps the timeout it had. I could instead extend ConsoleRig, but that rig sits on the fake port and the simulated bus, and this test needs the real HardwarePort. A separate small type is clearer than adding modes to ConsoleRig.

The subtle case is the unplug and replug. Both simulators have to publish into the same sdi12-ports folder, or in the different-path variant the catalogue built from portdir::linkedPorts(first.portDir()) would never see the second one. So the second SimProcess takes the first one's runtimePath before it starts, and the adapter path stays in the first runtime folder. The first simulator is still killed rather than terminated, through first.process, to imitate pulling the adapter. The explicit terminate of the second at the end can go, because the destructor now does it. In plugIn, QVERIFY on the start result only leaves the lambda, not the test, as the old QTRY inside it did. A failed start is still recorded, so I keep that form.

The catalogue lambda no longer captures dir, adapter and samePath by value. It captures by reference, which is fine because PtyConsole, the lambda and the SimProcess objects all live until the test function returns. PtyConsole stores the listing in listed so the port can resolve numbers to devices, just as the old shared catalogue did. The test keeps its existing names by binding w, ui and port as references into the console, so the body after setup stays as it was.

Alongside this, the link test's Sim becomes a thin wrapper over SimProcess fixed to COM2, and the end-to-end pseudo-terminal test uses it too. I am also taking silentMidSequence out of this file, and levelProbesInProcess out of the end-to-end file. ConsoleRig gains a constructor that scans scripted sensors at given addresses and a press helper that returns the first command a control writes, probably meant for tests like these. I still need to check where the stage-one silent-sensor case and the level parameter round trips are covered afterwards, so that their assertions are not simply lost.

For verification, both rows of adapterUnpluggedWhileLogging, same path and different path, must behave as before. That means the status bar reads "Not Connected. " after the kill, the exchange settles, the earlier log rows survive, exactly one message is shown, and stopping reports "Logging of Sensor 3 stopped by the user at ". Also, no sdi12-sim process should outlive the test.